When the show's music track fails to start, the failure is not reported and the show goes on without it. Starting show music, in both the normal show clock and the dev tool, should stop with a clear fatal error that includes the audio library's error text.

Right now StartMusicClock and the dev tool's StartDevClock each call StartMusic with ShowFilePath(kShowTrack) and a flag for whether music is audible. Neither checks whether the audio actually started, so a missing track or an FMOD failure is easy to miss. I want a single place that starts the show track and checks the result. So I'm putting StartShowMusic(bool) in this clock file: it calls PlayMusic, which returns an integer code, and if the code is non-zero it calls ReportFatal("FMOD", FmodErrorText(code)). I could copy the check into both callers, but then the path and the error handling could drift apart. With a shared function, each caller only passes its own on/off flag.

Other changes follow from this. StartShowMusic has to be declared in clock.h outside the anonymous namespace. The dev tool then includes clock.h in place of content.h. The music layer needs PlayMusic and FmodErrorText. A test should check that a zero code goes through quietly, that a non-zero code reports fatally with the FMOD text, and that musicOn is passed through unchanged.